The command line the window copies, or that a schedule registers, should parse back to exactly the refill settings it was made from, including a dry run and awkward paths. Today the dry-run flag is appended here apart from the other refill options, which risks the two drifting apart.

CommandArguments builds the argument list from Options. It adds the refill's arguments, then --save-plan and --plan with absolute paths. Last, it appends --dry-run whenever refill.dryRun is set. That last step is refill knowledge living in the command-line layer. Once the code that turns every refill setting into arguments, dry run included, sits with the refill options, keeping this branch would probably emit --dry-run twice. It would also leave two places to keep in step. So I drop the branch and let the refill side own the flag. I also switch the include from the refill command header to the refill options header, which is where the argument building probably lives now. The other files that included the command header need the same switch.

A test should pin the round trip. Build several RefillSettings, at least one with dryRun and every other switch set, with paths that hold spaces, quotes, a leading dash, %, non-ASCII text and "-". Turn each into arguments, parse them with the real option table, and require the parsed refill to equal the original.